The ear benchmark keeps its own hard-coded list of test messages. Any other benchmark or tool that needs the same messages has to copy them, and the copies can drift apart. The message set should live in one shared place so that every user scores against identical texts.

Today this file declares a local TEXTS array of four QSO-style sentences, and MESSAGES is set to 4 beside it. cell_text(i) picks a cell's message text from that array. Because the list is private to this translation unit, a second consumer has to duplicate it. I'm moving the strings into a shared header under bench/ and binding TEXTS as a const reference to the array that header exports. A reference rather than a copied array keeps the element type and size identical, and cell_text needs no changes.

MESSAGES stays a separate 4. If the shared array ever gains or loses entries, that count and the array length will disagree, so cell_text's indexing should still be checked against the array's real length. The new header needs to define the array in a way that is legal to include from several files, probably as an inline or constexpr array. A test should confirm that the benchmark decodes the same four texts as before.